The movies the video panel loads are never analysed for shots, so the app cannot offer shot boundaries for them. Each loaded movie should get shot analysis in the background while the app runs. The analysis should stop cleanly when the players are released at shutdown.

Today Application builds the video panel and frmVid in start() and keeps the panels and players in unique_ptr members. releasePlayers() tears them down in a fixed order, but nothing analyses the movies for shots. A ShotWorker exists under media/analysis, and there is a setup helper, ConnectShotAnalysis, that wires it to the video panel and frmVid. What is missing is an owner for the worker and a call to that helper. I add a forward declaration of ShotWorker to the header and an m_shots member next to m_video. In start() I create the worker once frmVid exists and connect it. Keeping it as an Application member, rather than parenting it to frmVid, keeps its lifetime tied explicitly to releasePlayers().

The edge case is teardown order. The worker is probably connected to the video panel's signals and may still be working on a movie, so I reset m_shots in releasePlayers() before m_video is reset. That way it is gone before the panel it listens to. Whether ShotWorker's destructor stops and joins any background thread still needs a look. A test should check that loading a movie triggers analysis, and that releasing the players while analysis is running does not crash or touch a destroyed panel.